When the app shows a short message such as "Nothing to do!", the message box comes out so narrow that the window manager cuts the "Cadenzor" caption down to something like "C…or". Every message box should be wide enough to show its full caption, however short the message. That way users can always tell which application is talking to them. The behaviour should also be covered by a test, so it does not come back.

Right now ShowMessage builds a QMessageBox on the stack with the Warning or Information icon, the "Cadenzor" caption, the text and one OK button, then calls exec. The box sizes itself to its contents only. The caption is drawn by the window manager in the frame, next to the frame's icon and buttons, and is not part of the layout, so Qt never accounts for it. A short text gives a narrow box, and the window manager elides the title.

I'll split the building of the box out of ShowMessage so a test can create one without running exec. ShowMessage keeps recording the message and keeps returning early when answersOnly is set, as before. To widen the box, I'll add a fixed-width, zero-height spacer across every column in a new bottom row of the box's QGridLayout. This seems better than setMinimumWidth, which QMessageBox tends to override when it lays itself out. The width is the title's horizontal advance in the application font, plus a constant allowance for the frame's icon, its three buttons and their margins. The real frame font and widths are up to the window manager, so the constant is an estimate. I'll declare the builder, the width helper and the constant in the header, with a forward declaration of QMessageBox and an include of memory. If the layout is not a QGridLayout, the cast fails and the box is left as it is. The test should build boxes for a short text and a longer one, call adjustSize, and check that each width is at least the room the caption needs.